When the program refuses a path because it is too long, or a file it cannot read, nothing tells the person running it why. The program goes on, and the cause is lost. We want a plain line on stderr for each such refusal, in the terminal's character set. It must not split a debug line that is still in progress, and it must not flood the terminal when the same refusal repeats.

Today this file only handles the program's own debug output. It keeps the unfinished start of a line in PendingLine, in code page 932, under a mutex. WriteLine drops a trailing carriage return, converts the text with Cp932ToTerminal, adds a line feed and fwrites it to stderr, ignoring any write failure. FlushDebugOutput ends the pending text. The new refusal messages are built from Linux paths and strerror text, so they are probably already in the terminal's set, not cp932. I split the newline-and-fwrite step out of WriteLine so a system line can skip the conversion.

The new WriteSystemLine takes the same lock. It writes out any pending debug fragment as its own line first, so the message never lands mid-line. Flushing under the lock means I pull the body of FlushDebugOutput into a helper, EndPendingLine. To avoid repeats, I remember the last system line and drop an exact repeat. A program that retries the same open in a loop then says it once, while a different message still gets through. An alternating pair would still repeat, and I accept that. The repeat check runs before the flush, so a suppressed line leaves pending text alone. Tests should check that a fragment comes out before the system line, that a second identical line is dropped, and that a different line after it is written.